There is no way to ask the game for help during play. A player who is stuck can only hover or move the keyboard frame to see which group a click would pop. They get no suggestion about which group is worth taking. Pressing H on the game screen should mark a suggested group in its own colour, clearly different from the preview mark and from every cell colour. The mark should stay until the next move. Working out the suggestion may take time, so the window must stay responsive while it does, and any input in the meantime must not be undone by a late answer.

Right now `refreshMarks` builds at most one mark. When the game screen shows and no handler is running, it marks the group under the keyboard frame, or else the group under the pointer, using `kPreviewMarkStyle`. Keys go through `eventFilter`: undo and redo are handled first, then `gameKey` maps the rest. Nothing looks ahead for a good move. Searching for one could be costly, so I won't run it on the event thread inside a key handler.

I'll put the search in a `HintFinder` held in a `unique_ptr` member and built in the constructor. Its completion callback may fire off the event thread. So the callback only calls `QMetaObject::invokeMethod(this, &FrmZipGlow::takeHint, Qt::QueuedConnection)`, and the real work happens back on the event thread. The other option is to block until the answer arrives, which would freeze the window. Polling with a timer would add a delay and waste time while idle. Because the worker may be about to post to `this`, the destructor must reset `hint_` explicitly rather than rely on member order, so the worker ends while the window is still whole.

The new key is H, with no Control, Alt or Meta held and not auto-repeated, so holding it down asks only once. I'll send the request through `handle(InputKind::Player, ...)` like other player input, so it queues correctly against other input. `askHint` only asks when the game screen is up. In `refreshMarks`, the hinted group goes into the list before the preview. When both mark the same group, the preview then draws over it, and the hover feedback the player relies on stays visible. The hint gets a light cyan style, `QColor(90, 225, 255)`, chosen to stand apart from the preview's white and the cell colours. The suggestion is looked up against `game_.board()`, so it probably disappears on its own once the board changes. I still need to confirm that against how `HintFinder::suggestion` treats a board other than the one it was asked about.

Cancellation is the delicate part. Any mouse press, or any key press other than a plain H that is not auto-repeated, cancels the pending search in `eventFilter`, because that input may be about to change the board. Pressing H again must not cancel the search it is about to restart. There is also a race where the answer arrives while a handler is busy. In that case `takeHint` cancels and drops the answer instead of collecting it, since the board is in flux. Only when `collect()` reports a fresh answer do I call `refreshMarks`.

The header needs the include, the `hint_` member, and declarations for `askHint` and `takeHint`. Nothing else in the window's flow should change. Marks still hide while a handler runs and off the game screen, because the hint is added inside the existing guard.

A UI test should set up a bottom row where the largest group is not the best choice. With "122111", the three 1s are the largest group, but taking the 2s lets all the 1s meet. Pressing H should paint the hint colour in the gaps at both edges of the 2s pair, checked with `QTRY_COMPARE` because the answer is asynchronous. Clicking that pair should score 20 and clear the mark. Pressing H again should mark the next suggestion.